The zlib code for the map text in a start packet and for a replay body is copied into two places. Each copy has its own size bound, its own spare output byte and its own mapping from zlib results to errors. On the writing side, the return value of the compress call is ignored, so if packing fails we send a corrupt start packet or save a corrupt replay file without noticing. I want one shared way to pack and unpack. Reading must refuse input exactly as it does today and keep today's error messages. A packing failure must be reported instead of producing bad output.

Today, when the start packet's map text is read, the code first refuses it if `length / most_unpacked_per_byte` (1032) is more than the packed size. It then sizes `text` to one byte past the claimed length and calls `uncompress2`. The result becomes one of these messages: too long (on `Z_BUF_ERROR` or when more than `length` came out), cut short or corrupt (any other non-OK result), the wrong size, or bytes left after the stream. The replay reader does nearly the same. The difference is that it separates `Z_DATA_ERROR` from other failures and quotes `zError` for the latter, and it reports how many bytes were left over. On the packing side, neither writer checks whether `compress2` succeeded.

I plan a small codec helper. It unpacks into a caller-given string and returns a fault kind plus enough detail for both callers: how many bytes came out, how many were left over, and zlib's own text. The faults are: cannot hold, longer, broken (a data error), failed (any other zlib error), shorter, and trailing. This file then only picks the wording. Broken and failed share the "cut short or corrupt" message here, as they do today, and the replay side keeps its separate zError message. I need a `return false` after the switch so the compiler sees every path return. The helper must still apply the 1032 bound before allocating anything, and must still leave `text` at exactly `length` on success. I should confirm both when I write it. Moving the zlib include into the helper lets this file drop it.

On the packing side, `encode(net_start)` returns an empty string when packing fails. `start_match` has to encode before `begin`, so it can stop cleanly, and `save_replay` has to pack before it creates the temporary file. Tests should cover each fault with its exact message: an oversized claimed length against a tiny packed size, extra output, a truncated stream, a short result and trailing bytes. A normal round trip should still decode unchanged.